The Properties dialog handles resizing itself and only stretches its list. The File properties dialog does not adjust its controls at all when resized. Both dialogs should reflow their controls the same way, through one shared resizing behaviour, when the user drags an edge.

Right now CPropertiesDlg stores m_listMargin in OnInitDialog, the gaps from the list's right and bottom edges to the client edges. On WM_SIZE it moves the list so those gaps stay the same, with the width and height clamped at zero. That is hand-written, single-purpose layout code. The File properties dialog currently just returns the base OnInitDialog result, so its buttons, edits and separator line probably stay put when the dialog changes size. Instead of copying the margin trick into a second dialog, I'll add a CSizerMover member to both and register each control with grow or move flags. In CPropertiesDlg the list gets kGrowWidth and kGrowHeight.

WindowProc will pass WM_SIZE to OnSize and WM_SIZING to OnSizing, and the sizer then owns any minimum-size clamping. m_listMargin goes away. While I'm in OnInitDialog I'll also apply the Courier font to the list with SetFont. One thing to check is that the sizer copes with a WM_SIZE that arrives before Init, since the old m_list.GetSafeHwnd() guard is gone. A test should check that the list keeps its edge gaps after a resize.